The instrument simulator can already echo every line it receives to stderr with --log, but a test has no easy way to read that back. It shares stderr with refusals and other noise, and nothing records when each line arrived. Trials of the close path need to check which command lines actually reached the instrument, and in what order and at what time. An example is an upload cancelled at a save question that still sends every line. The simulator should be able to write every received line to a file the user names. Each line should be stamped with the time of day it came, in milliseconds since the epoch, and should be readable while the simulator runs.

Today the simulator reads bytes from the pty master into `pending`, splits them on newlines and hands each line to the simulated instrument. Before that, it handles any pending silence request. With the bare `--log` flag, `logLines` makes it print each line on stderr with a "qm4100-sim: line:" prefix. That is fine for a human watching. It is poor for a test, though, because stderr also carries refusals, and there is no timestamp. A trial that wants to prove a line reached the instrument before or after some moment cannot do it from there.

I'll add a second form of the option, `--log=FILE`. It sits alongside the bare flag: the parser checks `--log=` by prefix through the existing `value()` helper, so it needs to be distinct from the exact `--log` match. An empty value is a usage error, so I return `usage()` there rather than treating it as no file. The path goes into a `logPath` QByteArray, and the file is opened only after option parsing and fault setup. It is opened before the pty path is printed on stdout, so a bad path fails before any client believes the simulator is ready. A file that cannot be opened prints "cannot open" with strerror on stderr and exits with 1.

I open the file in append mode rather than truncating it. That way several simulator runs, or a file a test has prepared, keep what is already there. Each line is written the moment it is split off `pending`, before the silence request and before the instrument sees it. So everything received is recorded: sets, queries, unknown commands, and lines that will be refused. The record has the form "<ms> <line>". The ms value comes from gettimeofday, computed as tv_sec times 1000 plus tv_usec divided by 1000, in long long, so it is comparable with QDateTime::currentMSecsSinceEpoch in the test process. I flush after every write so that a test reading while the simulator still runs, or after it is killed by a signal, sees every line that came. At the normal end of the loop I fclose the file before closing the pty descriptors.

I considered reusing stderr with a timestamp added, but parsing a stream the test also has to scan for refusals is fragile. QFile would also have worked, but the rest of the loop uses stdio and plain fds, so fopen with fprintf keeps it consistent. I need to include sys/time.h for gettimeofday. The usage text and help also need the new form: a short `[--log=FILE]` in kUsage, and two lines in help. The header comment at the top should describe both logging forms.

One edge case is that a line containing bytes the text format can't hold, such as an embedded NUL, is written as-is up to that byte by %s. Since test lines are plain text, that is acceptable. Lines left in `pending` without a newline when the loop stops are never logged, just as they are never handled.

The test should start the simulator with `--log=` pointing into a temporary directory. It should send a set, an unknown query and a real query, wait for the real answer, and stop the simulator. The file should then hold exactly three lines plus the trailing empty split. Each line should carry the sent text after the first space, with a timestamp that parses, does not decrease, and lies between the times taken before start and after stop. A second run with a path in a nonexistent directory should exit with 1 and say "cannot open" on stderr.